The rule for when bytes can take the fast complete decode is written out by hand in three places: the encoded body line reader and two header decoding paths. The rule is code pages 932 and 20932, and 65001 unless the bytes open with a byte-order mark. The copies can drift apart, and one may then decode text differently from ToUnicode. The rule should be kept once, next to ToUnicodeComplete, so all callers agree.

AppendEncodedBodyLines builds a completePage flag inline: code page 932 or 20932, or 65001 when the bytes do not start with the UTF-8 byte-order mark. Only when it holds does it try ToUnicodeComplete into scratch.Text, and it falls back otherwise. DecodeUsualValue and the convert lambda in DecodeHeaderWith repeat the same condition in their own words. The condition is really a fact about ToUnicodeComplete: it names the cases where that function decodes exactly as ToUnicode does, since ToUnicode drops a leading mark. So it belongs beside that function in StringUtility::TUtility, not in each caller.

I will add a DecodesComplete(bytes, codePage) predicate to the utility. It takes int32_t so callers can pass their code page as they hold it, which means the header needs <cstdint>. I will call it from all three places, leaving each caller's own extra guards (the non-empty checks and nonNull) where they are. The behaviour should stay the same. A test should pin down the predicate's answers for 932, 20932, plain 65001, 65001 with a leading mark, and some other page.